The software mixer spends too much time per frame. Each voice is stepped one frame at a time with the loop and end-of-sample checks on every frame, even though most frames lie well inside the sample. The gain pass then reads three separate per-frame arrays. Mixing should get noticeably cheaper, on x86 in particular, while every output sample stays bit-for-bit what it is now. That includes looping and parked voices, very short samples, and out-of-range volumes. The output is also compared against reference captures, so rounding has to be identical on little- and big-endian machines.

Right now `step_voice` advances the 32.32 position as one 64-bit word and tests `pos < fast_end` on every frame. Frames inside that range read `d[pos]` and `d[pos + 1]`. The others apply the loop or park bound and read through `frame_at`. Each frame stores into three arrays: `read_0`, `read_1` and `read_w`. `apply_gains` then loads from all three and hopes the compiler vectorises the 16 x 16 → 32 multiply. Two things hold it back: the per-frame branch in the stepper, and the gain pass gathering from three streams.

The stepper branch can go for most frames. Positions only grow until a bound is met, so from a position p below `limit = fast_end << 32` one division gives how many following frames stay at or below `limit - 1`: `(limit - 1 - p) / s`. That run needs no test at all. If `s` is zero the position never moves, so the run is the whole block. No wrap can happen inside a run, because p plus the run times s stays below `limit`. After a run, or whenever p starts at or above the limit, one frame goes through the full checked path, and then a new run is computed. Because the run is rounded down, the frame after a run always lands at or above the limit; the checked path still takes the fast read whenever its position is inside the fast range. If `fast_end` is 0 (a sample of length 0 or 1), `limit` is 0, so every frame takes the checked path, as before.

I want each frame's reads as one 32-bit word instead of three arrays: the two bytes in bits 0..7 and 8..15, and the weight `uint32_t(p) >> 26` (0..63) in bits 16..21. The two bytes can come from a single 16-bit `memcpy`. On a big-endian host they have to be swapped so that `data[pos]` stays in the low byte, or the rounding would differ there.

For the gain pass I considered widening to 32-bit lanes and multiplying there. SSE2 has no 32-bit `mullo`, though, and requiring SSE4.1 would narrow the targets. Everything fits in 16 bits instead. `a` and `b` lie within -8064..8001, and the fast path's gains are 0..32767. So I can sign-extend the bytes, pack data and weights with `packs_epi32` (no saturation happens at these ranges), and multiply in 16 bits to get a0..a3 and b0..b3. `mullo_epi16` and `mulhi_epi16` against each gain then give the exact 32-bit products when unpacked. Each product is shifted by 6 on its own before the pair is added, which keeps `((a L) >> 6) + ((b L) >> 6)` exact. Left and right are interleaved into `mix_accum`, two frames per 128-bit word.

The vector loop does four frames at a time. The scalar loop finishes the tail and remains the only path without SSE2. The unsigned wrapping path for negative or huge gains stays scalar and only switches to unpacking the packed word. In the scalar fast loop the old `int16_t` casts can go, since the products already fit.

A test should drive random voices against a plain one-frame-at-a-time model of the algorithm. It should cover looping and non-looping voices, loop bounds beyond the sample, one-byte samples, zero and fractional steps, starting positions anywhere in the sample, and volumes that fall outside the fast gain range. It should require exact equality of the clipped 16-bit output.